The benchmark's save timing is set beside a plain `cp` of the same file, but that comparison is unfair. A save only counts as done once the data has reached the disk, while `cp` returns as soon as the data is in the page cache. Save times therefore look worse than they are. The report should also give a copy-and-sync time, so each save is measured against a baseline that does the same work.

Right now `runCase` restarts `clock`, runs `cp` from the file to "cpcopy" in the temp dir, and prints the result as "cp" next to the save time. Our save goes through QSaveFile, which syncs before it commits. So the save pays for a disk flush that `cp` never waits for, and the gap in the output mixes two different things. I'll keep the plain `cp` figure, since it still shows the raw copy cost. After it I'll time a second copy, to "cpsynced", followed by `sync` on that file, and store the result in `copiedSynced`. Passing the file to `sync` should flush just that file on coreutils. That is closer to what QSaveFile does than a system-wide sync, which would also pick up unrelated dirty pages. A separate target name means the second copy doesn't overwrite "cpcopy", so it can't reuse anything from the first copy's file.

The printf format gets a "cp + sync" field inside the same parentheses, and `copiedSynced` goes right after `copied` in the argument list. The specifier and argument order have to stay in step, because a mismatch in a varargs printf silently prints nonsense. The `%lld` values are qint64 here, as they already are for the others. This is benchmark output, so there's no test to add. A manual run should just show the synced figure at or above the plain `cp` figure.